The display scaling always measures the primary screen, so a window on a second monitor gets the class and ratio of the wrong screen. The scaling should follow the screen the main window is on, wherever it moves. Until a window is tracked, the primary screen should still decide. Ratio signals should fire only when the ratio actually changes.

Today the probe type is a function of grabPixels alone, and primaryScreenProbe reads QGuiApplication::primaryScreen() inside the lambda. Because the probe chooses its own screen, the style manager can never measure any other one. I'm making the screen a parameter: the probe becomes a function of (QScreen *screen, bool grabPixels), and a null screen returns an empty measurement. The factory is renamed to screenProbe because it is no longer tied to the primary. The manager keeps the screen it measures and passes it in, for example in scaleRatio. The fake probe in the tests has to take the extra argument and ignore it.

There is an edge case when grabbing. On some platforms, grabWindow on one screen captures the whole desk, so I bound the grabbed size by the screen's own geometry times its devicePixelRatio. An empty grab stays empty. Tests should pin three things. First, a followed window's screen decides the class and ratio, and a new primary does not. Second, recalculating on an unchanged screen announces nothing. Third, a class change that keeps the same ratio does not re-announce the ratio.